The NFC-e our back office issues can disagree with the CF-e and with the app for the same sale. Line values, quantities and totals come from floating-point arithmetic, so a line's vProd can miss by a cent the value the app and the SAT device compute. Payments follow their own ad hoc rule: change can appear when a card is overpaid, and a sale with non-product items lists no change at all. I want the NFC-e to compute each line exactly as the app does, and to list payments and change by the CF-e's rule, so the two fiscal documents of a sale always match.

Today `NfceDocument::issue` reads qty, price and discount as doubles and takes each line's value as `qty * price`. It sums those into `products` and `discounts` and prints them with `QString::number(value, 'f', 2)`. The rounding happens only at print time, on a product of binary fractions. The app and the SAT device work differently: quantity in thousandths times price in cents, with halves rounded away from zero. So a line such as a fractional weight times a price can print a vProd one cent off, and the summed total drifts from the sum of the printed lines.

The payment block has its own logic. An `onlyProducts` flag checks whether every sale item was a Product. If so, each payment is listed at its full amount. If not, payments cover the remaining `due` in order and nothing beyond it. vTroco is then `max(0, paid - due)`. This counts any overpayment as change, including a card paid above the total. It also reports zero change whenever the sale has a service line, even when the customer handed over extra cash. The CF-e side already does this properly: only cash gives change, and the change is capped by what the sale really returned. That logic is now moving into a shared `PaymentCover::allocate` that both documents can call. I would rather use that one routine than patch a second copy here, because the whole point is that the two documents agree.

So the line math moves to integers through `LineCents`. Quantity becomes thousandths, price and discount become cents, and the line value is `LineCents::product`. The accumulators and `due` become `std::int64_t`, and `money` takes cents and formats them with `LineCents::text`. The qCom/qTrib text comes from the same thousandths, scaled by ten to keep the four decimals the layout expects. This means the fourth decimal is always zero. That matches what the device reads, but if quantities with four real decimals show up, that needs a look. Values that fail to convert fall back to zero through `value_or(0)`. The CF-e path throws on out-of-bounds amounts instead, so whether the NFC-e should refuse too is worth checking later.

For payments, I build one tender per sale payment from its cents and a cash flag. The flag is true when `payment_method_sefaz_id` is "01". I pass in the sale's own total and this document's `due`, then list each tender's `listed` amount when it is positive and print `cover.change` as vTroco. The sale's total and the document's total are different things on purpose. The sale may include items the NFC-e does not carry, and the change has to come from the sale while the coverage comes from the document. I keep the `payments` array alongside the tenders so index `i` still gives the tPag code. The cover also reports `lacking`. The CF-e refuses when that is positive, but this function does not check it yet, and that still needs a look.

The header gains the two platform includes and `<vector>`. The CF-e allocator and the SAT test device are being moved to the same integer rules, so all three read a line the same way.

Tests should pin down a line where the double product and the thousandths-times-cents rule round differently, and check that vProd and vNF follow the integer rule. They also need a sale with a service item and a cash overpayment, where vTroco must show the real cash change. And a card overpayment must list no change. Finally, the NFC-e's detPag list and vTroco should equal the CF-e's for the same sale.